When Esc and Enter are typed quickly, both bytes arrive in one read. Today the decoder treats them together as a single unknown key, so the Esc is lost and the prompt does not get its "no" answer. Esc followed by Enter, newline or Tab should give Esc and then that key.

In DecodeKey, an ESC with a following byte is handled as the start of an escape sequence. The only exception is a second ESC, which yields the first as Esc on its own and consumes just that one byte. Anything else of length 2 goes to Lookup as a two-byte sequence. So "\x1b\r" finds no match and the whole pair is reported as an unknown key. This matters now that prompts read raw keys on the terminal even when output is redirected. There, Esc then Enter is exactly how someone answers no and moves on.

I'll widen the exception: if the second byte is any control byte (below 0x20), the first is Esc with consumed 1. That covers ESC itself too, so ESC ESC keeps working, and no real sequence begins ESC plus a control byte. The unsigned char cast keeps bytes at 0x80 and above out of the check. Tests should check ESC+\r, \n and \t each give 27 with consumed 1, and that a lone "\r" still decodes as 13.